The command-line help and the error for a mistyped command are hard to read. Usage lines name the program by however it was invoked, not as "vexdram". Options show a generic type placeholder instead of what they expect (a chip name, an output file, a directory), and positional arguments repeat a redundant type after their own names. Typing a command that does not exist, such as "vexdram gte", gives a generic parse error instead of saying the command is unknown and showing the available commands. I want help that reads cleanly and a plain "unknown command" message, still with the trouble status (2).

The program builds its interface with CLI11. The `CLI::App` is constructed with only a description, so the name in the usage lines comes from however the binary was invoked rather than being fixed as "vexdram". Passing "vexdram" as the constructor's second argument gives every usage line that name, which matches the `--version` text, already "vexdram " VEXDRAM_VERSION.

Help for options and positionals uses CLI11's default type names. For `std::string` and vectors of strings that is probably a generic TEXT label. On positionals such as FILE, KEY, KEY=VALUE and PARAMS it follows a name that already says what goes there. I want `--chip` to read CHIP, `-o,--out` to read OUT and `--out-dir` to read DIR, because the descriptions already use OUT and DIR ("write the result to OUT", "DIR/its name"). For positionals I give an empty `type_name` so only the name is printed. The `file` helper covers FILE and PARAMS, and the command helper covers `--chip` for every subcommand. KEY, KEY=VALUE and apply's FILE list are added directly, so each needs its own `type_name("")`. I could set one type name on the app as a default, but the labels differ per option, so setting each one where it is declared is clearer.

Today a mistyped subcommand lands in the generic `CLI::ParseError` handler and goes to `usage_error`, which probably reports CLI11's own wording about extra arguments or a missing subcommand, since `require_subcommand(1)` is set. In the handler I check whether the first argument was meant as a command: `argc > 1`, `argv[1]` does not start with '-', and `app.get_subcommands()` is empty. In that case I print "vexdram: unknown command '…'" followed by `app.help()` to stderr and return `status_trouble`, which the app description gives as 2. That keeps the promise of status 2 when nothing is written.

The edge cases follow from that test. If the first word is a real subcommand and the error comes later, for example a bad option or a missing KEY, `get_subcommands()` should not be empty, so the usual `usage_error` path still runs. I still need to check that CLI11 records the chosen subcommand before it throws inside it. If the first argument is an option such as `--chip` or an unknown flag, the leading '-' sends it to `usage_error` too. Running with no arguments at all fails `argc > 1`, so it also keeps its present handling. `--version` is caught earlier and is not affected.

Tests should check several things. Each subcommand's help shows CHIP, shows OUT and DIR where it has those options, and shows no type label after positionals. The top-level usage says "vexdram" whatever the invocation path. Running "vexdram bogus FILE" prints the unknown-command line and the full help on stderr, writes nothing and exits 2. "vexdram get" with no FILE, and "vexdram --nope", still go through `usage_error` and keep their current output. The same release also prefixes the notes gathered while decoding a block with "warning: ". That is separate from this work, but any test that compares full stderr should expect it.